The settings dialog quietly rewrites gas settings that lie outside their bounds. Switching between metric and imperial, a breathing rate of 0 becomes 1.0, a maximum ppO2 of 3 or more becomes 3.0, and a minimum of -1 becomes 0.16. A deco ppO2 typed as 16 instead of 1.6 is silently stored as 3.0. The diver never learns that the value was replaced. Out-of-range values should stay exactly as typed through a unit switch, and OK should refuse them by naming the bound. The automatic switch-depth grid should still never show absurd or infinite depths while the box holds such a value.

Today `ChangeGasSettingsFrame` converts five boxes when the units flip: the two breathing rates, the min and max ppO2, and the maximal END. It rounds each value to two places, scales it, and passes it through `Between` with a per-field start, end and two replacement values. A low value therefore takes one replacement (1.0 for a rate, 0.16 for min ppO2, 1.6 for max) and a high one takes the other. `storedDecoPPO2` applies the same holding with 1.6 and 3.0. `changeAutoDecoGasFrame` fills the switch-depth column from that held value, so 16 shows the depths of 3.0. The cause of the complaint is that holding happens silently, in two places, with values the diver never typed.

OK's side is being reworked to refuse a value beyond its bound by name, for example "Maximum ppO2 must lie between 0 bar and 3 bar". It will also read the rate and switch grids in sorted order without sorting the grids themselves, so a refused OK leaves the dialog as typed. A unit switch that replaces 14 with 3.0 before OK ever sees it would defeat that refusal. So the unit switch has to stop holding anything. I will drop the bound and replacement columns from the field table and keep only the factors and the decimals for each system. The new value is the rounded number times the factor, formatted by `PatternText`.

Text that is not a number needs care. `TextValue` probably reads it as 0, and the old code then turned it into a replacement. Now I return such text untouched, checked with `IsNumberText`, so that `refuseNonNumbers` on OK can still name it. A number outside its bound, such as 0 or 250 for a rate, is simply converted and waits for OK to refuse it.

The deco ppO2 is different, because the grid derives depths from it live. Showing the raw number would put oxygen at 150 m for 16, or give infinite depths. So I keep a display-only clamp and rename the function to `shownDecoPPO2` to make clear it is not what OK stores. It uses `std::clamp` between 0 and `DiveBounds::kMaxPPO2`, which means adding `<algorithm>` and the DiveBounds header. I take the bound from DiveBounds rather than a literal 3 so the grid and the refusal message cannot drift apart. The 1.6 replacement for low values goes away: an empty or zero box now shows the depths at 0. I still need to check that `AutoSwitchDepth` gives a finite depth there, since the grid should never show an infinite one. I also split the per-row computation into `autoDepthText(row, ppO2, setMetric)` so callers can get one row's depth as the grid shows it. The header comments for both functions need rewriting to match.

There are a few other things to settle. The comment above `ChangeGasSettingsFrame` must now say that nothing is held and that OK refuses. The OK test that expected stored clamps (RMV 1.0, MinPPO2 0.16, DecoPPO2 3.0 from "16") no longer holds. It should use in-bound values and drop those expectations. The old replacement-table test becomes one that types a limit beyond its bound and checks for refusal by name.

Tests should pin down several things. A unit switch converts an out-of-bound rate or ppO2 without replacing it. Non-numeric text survives a switch unchanged. OK with 14 in max ppO2, or 16 in deco ppO2, is refused with the bound's name, and the record and the boxes stay as they were. And 16 typed for the deco ppO2 fills the grid with the same depths that 3 does.